Two string functions disagree with the reference behaviour. When strrep's first argument is not text, it reports one combined complaint about STR, PTN and REP instead of saying that S is the problem. And deblank on a string made only of blanks does not give the plain empty string "". Both should match the reference, so that error text and displayed results compare exactly.

strrep checks all three arguments with one combined test and raises a single message: "STR, PTN, and REP arguments must be strings or cell arrays of strings". A caller who passes a number as the subject gets a message that names the wrong thing. I will check S on its own first, with "strrep: S must be a string or cell array of strings". Then I check PTN and REP together, keeping the old wording minus STR. The order matters: when both S and a pattern are bad, the S message wins. The Cell overloads probably reach this per element through each_text, so they inherit the new text. That still needs a look.

deblank already handles an empty input, and a non-string non-empty input is still an error. For a string that is all blanks, though, it returns whatever trimmed produces once every character is stripped. That empty value is probably not the same shape or type as the empty string "". Rather than change trimmed, which strtrim also uses, I will normalise in deblank: an empty trimmed result becomes TM(""). Tests should pin deblank of a blanks-only string showing as "", deblank("") left as is, and strrep(5, 'a', 'b') reporting the S message.